Puzzles can only play sound through the voice path, which always builds the file name from a voice id under //sounds/, always shows a subtitle, and asserts when the stream fails. A new harp puzzle is being registered, and it probably needs to play arbitrary sound files in the puzzle's sound slot. Those sounds should use the same listener and volume handling, but show no subtitle, raise no assertion and send no end notice when they fail.

Today PlayVoice does everything in one body. It deletes the current sound, asks LISoundManager for a stream named aName on "//sounds/" + aVoiceId + ".ogg", and on failure fires L_ASSERT_FAILURE and calls OnVoiceEnded. Otherwise it stores the player in mSound, sets the puzzle as listener, applies GMOptions' mVolume (or 1.0f when there are no options), shows the subtitle and plays. A caller that wants some other file, with no subtitle, has nothing to use. Copying the body would duplicate the slot, listener and volume setup, so I'll pull that shared part into a private helper. The helper makes the stream without playing it and returns false with no side effects beyond DeleteSound.

PlayVoice keeps its failure behaviour: the assertion, then OnVoiceEnded. A new protected PlayStream takes a full file path, simply returns false on failure, and otherwise plays. Plain failure is deliberate there, because a missing optional sound should not assert. Also, callers must not expect an end notice after a false return, so the header comment needs to say so. One edge case: even on failure, the previous sound has already been deleted, so nothing is playing. Tests should check three things. A failed PlayStream leaves mSound empty and calls no OnVoiceEnded. A successful one sets the volume from options. PlayVoice still shows its subtitle and asserts on failure.